The voice code writes its warnings and its debug chatter ("NSD", "FLUSH:", underrun and overrun notices) through the default logger. This means nobody can silence or enable audio logging separately from the rest of the application. Voice messages should be filterable as one group so that noisy debug output can be turned off without losing other logs.

Right now the constructor of MNoneSlowSenderEncoder uses plain qWarning() when the audio input period cannot pace sending. It also prints qDebug() << "NSD" << periodMs every time it is built with a usable period. The decoders, MFlushingEncoder, MVoiceCapture, MVoicePlayback and WavRecorder do the same thing. Per-flush and per-underrun messages all land in the default category, so a user can only mute them by muting everything. The fix is to route every voice message through one shared category, lcVoice, from a voicelog.h header that each of these files includes. I would rather have a single category than one per class, because the messages belong to one subsystem and people will toggle them together.

The message text and the conditions that trigger each message stay exactly as they are. Only the logging macro changes, with qCWarning(lcVoice) and qCDebug(lcVoice) replacing the plain calls. The header has to declare the category, and some source file has to define it, which still needs a check in the build. A test should confirm two things: the unusable-period warning still appears under the voice category, and disabling that category's debug level suppresses "NSD".